Batch runs that shrink large JPEG photos currently decode every file at its full stored size before resizing. For a run that makes one smaller output per photo, this wastes time and memory, and each decode allocates a fresh pixel block. When "FastJpegLoad" is on, the run should let the decoder reduce such a picture, while keeping it at least twice the output size, and reuse pixel blocks between decodes. The size rules, the report and the recorded facts must still see the file's real upright dimensions, not the reduced decode.

Today BatchRun::Load takes only a path. It calls LoadPicture with preview 0 and the host's system loader. On success it stands the picture upright with OrientPicture. If the turn cannot be made, it resets facts_.orientation to 1. After loading, ProcessEntry copies source.width() and source.height() into facts_. That is fine while the decode is always full size. But the new LoadPictureFor with a ShrinkLoad can hand back a picture the decoder has reduced, and then the decoded size no longer tells us the file's size. Every decode also allocates its own pixel block, even though the prefetching workers and the run handle pictures of similar size one after another.

I want Load to take the RunEntry, because FastLoadFit needs the entry to decide whether this is a single shrinking output. Load first reads the stored frame size with JpegFrameSize, and only when s_.photo.FastJpegLoad is set. It swaps the pair for orientations 5 to 8 so the fit is computed upright. It then fills in a ShrinkLoad that carries spares_, the fit and the orientation.

After loading and orienting, Load records the file's real upright size in facts_. It sets a source_reduced_ flag when a fit was asked for and the decoded picture differs from the full size. The size rules and the report then keep seeing the file's dimensions. The resize path, in turn, calls FromDecodedSize when source_reduced_ is set, so the resize starts from the pixels it actually has. Moving the facts_ assignment into Load also covers the lazy second load inside the output loop, which the old post-load lines in ProcessEntry never did.

One subtlety is the orientation. The fit is computed from the Exif orientation as read. But OrientPicture may fail and reset facts_.orientation to 1, and in that case the picture stays as stored. So I recompute the sideways test after orienting, from the possibly reset facts_.orientation, before comparing the decode with the full size. Otherwise a failed turn would compare against swapped dimensions and wrongly mark the source as reduced. When the frame size cannot be read, JpegFrameSize gives {0, 0}; FastLoadFit should then give {0, 0} too, so source_reduced_ stays false and facts_ falls back to the decoded size.

For the spare blocks, BatchRun gets a shared SpareBlocks. The Prefetcher receives the same one, which is why spare_blocks() is exposed. ProcessEntry puts a GiveBackOnExit guard on source, so the block returns to the pool on every exit path, including the early DecideFailure returns. OrientPicture gets spares_ so the unturned block is recycled as well. The Prefetcher's Prepare has to mirror the same logic so prepared entries carry the full size.

A test should check the following. With FastJpegLoad off, the pixels and facts are the same as before. With it on, for a large JPEG going to one smaller output, the recorded width and height are the file's upright size, including orientations 5 to 8, and the output matches the requested size. An orientation whose turn fails must not flag the source as reduced. An enlarging rule, a rule with several outputs, or a non-JPEG file gets no reduction. Failed loads still report LoadFailed with the loader's code.